Today the poller's requests are a plain field that any code can overwrite, and the Kenwood information-reply codec takes the requests on every call to work out for itself whether they changed since it learnt the radio's reply form. An edit to the requests can slip past that check, and the codec carries a concern that belongs to polling. Whenever the poll requests really change, the radio's learnt form and VFO should be forgotten and learnt anew. Setting the same requests again should keep what was learnt. The codec should then read replies from the report alone.

Right now the poller exposes `requests` as a public member. Tests, and probably the settings code, assign it directly. The poller passes it to the driver in `pace`, `sendPhase`, `takeReply`, `takeWholeReplies` and elsewhere. The Kenwood codec functions (`parseKenwoodIfReply`, `readKenwoodIfReply`, `mayBeKenwoodIfReply`) take the requests too. The codec test shows how that is used: reading a reply with requests that now include "MD;" sends the report back to `Confirming`, with the VFO reset to 10 and the form unconfirmed. So the decision to learn anew is made inside the codec, by looking at the requests during a read.

That puts the decision in the wrong place. Only the poller knows when its requests change, and it already has `learnRadioAnew`, which `setRigName` and the line setters use for the same purpose. I'll make the requests private as `m_requests`, with a `requests()` getter and a `setRequests` that calls `learnRadioAnew()` whenever the new requests differ from the stored ones. After that the codec no longer needs the requests. Its functions lose that parameter, and the helper tests and the garbled-line scan tool call them with the reply and the report only. I prefer this to keeping the codec's comparison and adding a setter on top, because that would leave two places deciding the same thing.

The comparison matters. Setting equal requests must not reset anything. The fixture sets requests in its set-up and again in a helper, and `TheFormIsKeptThroughATestAndLearntAnewForAnotherRadioOrLine` expects the form to survive a test run on unchanged settings. This needs `RigRequests` to have an inequality operator, which still needs a look. If someone edits the requests and then puts the old ones back, each step differs from the stored value, so the form is learnt anew twice. I think that is the honest outcome, because polls may have gone out with the edited requests in between. I'll add that as its own row, "the requests edited and put back", and expect learning anew.

In the poller tests, every `poller.requests = …` becomes `setRequests(…)`, and every read becomes `requests()`. That covers the Icom, Yaesu, Ten Tec and Kenwood 2 cases, the cut-reply table and the damaged-line check, where `frequencyCommand` now takes `poller.requests()`. The "other requests" row can no longer change just the mode field, so it sets a new pair that keeps the frequency request and uses "MD;". The answer built later reads `requests().mode` to decide whether "MD2;" is appended.

In the cut-reply and block tests, setting new requests now also learns the radio anew. Those tests already reset the report or the rig name, so this should change nothing. Still, the ones that count on a confirmed form across a change of requests need checking. `AChangeOfRadioTypeEndsAToldSilenceOnlyWithValues` changes both the rig name and the requests before feeding replies, and a second reset there should be harmless.

The tests should pin down three things. A real change of requests learns the form anew and forgets the VFO. An edit that is later reverted also learns anew. Setting identical requests keeps what was confirmed. The codec test should now show that learning anew happens only through `learnRadioAnew`, with `kenwoodIfFormUnconfirmed` false before that call and the VFO back to 10 after it.